The technician toolkit gets three things wrong, and a fourth is untested. A quick Defender scan can report a negative number of new detections when the detection history shrinks during the scan. On a machine whose maker's diagnostic utility is a desktop program installed under a folder with spaces in its name, such as "Lenovo Vantage", the toolkit opens the maker's web page instead of the installed utility. A quick memory test whose worker thread cannot start waits forever. The patterns that read CHKDSK progress and WinSAT speed have no tests, so a wrong figure or a dropped decimal comma would go unnoticed.

In `defenderResult`, the new-detection count is taken directly from `json::integer(member(answer, "newDetections"))`. The script probably derives that figure from the difference between the history before and after the scan. If entries expire or are removed in the meantime, the difference goes negative and the report would read "Detecções novas=-2". I am clamping it with `std::max<qint64>(0, ...)`. A shrinking history means nothing new was found, so zero is the honest figure, and it then gets the same healthy verdict and message as a plain zero. The Defender table gets one case with -2 that expects exactly that text.

`officialDiagnosticTarget` only accepts an installed app id matching `[A-Za-z0-9._!{}\\-]{1,256}`. That pattern has no space. A desktop utility's id is its program's path under a known folder, and "...\\Lenovo\\Lenovo Vantage\\Vantage.exe" is therefore refused. The same pattern does let "..\\..\\Windows\\System32\\calc.exe" through, because dots and backslashes are each allowed on their own.

I am replacing it with a pattern that has three parts. A leading lookahead rejects any "..". The first and last characters come from the old set. The middle, up to 254 characters, may also hold spaces. The length cap stays at 256 overall, and leading or trailing spaces fail. I am not widening the character set further: quotes and commas still fall back to the maker's page. The opener table should pin all of this. Spaced paths and "Lenovo Vantage!App" now pass. A leading or trailing space, a folder climb, an embedded quote with "/select," and a comma all fail. "Lenovo Vantage!App" flips from a failing case to a passing one.

For the scripts, I don't want to copy the regexes into the test, because a copy drifts from the real thing. Instead, a helper `scriptPattern` pulls the single-quoted literal passed to `[regex]::Match` or `[regex]::Matches` on `$line` out of the generated script text. It compiles the pattern case-insensitively and fails the test if it finds no such call.

The CHKDSK cases pin what the percent should take. "250%" yields 250, and the script's own `[math]::Min(96, [math]::Max(6, ...))` clamps it, which I assert as text. "3 %" with a space yields 3. "12,5%" and "87.25%" yield only the integer part. "1234%" must not match, because the pattern has to refuse a digit before its one to three. Lines with no percent, and an empty line, give nothing.

For WinSAT, every figure right before "MB/s" in any case must come out, with a point or a comma kept intact, so "1187,3mb/s" gives "1187,3". A run-time line gives nothing. The script parses the figure after replacing a comma with a point under the invariant culture, and I check that text too. If the current script patterns fail any of these cases, they need adjusting alongside. That still needs a look.

Separately, `MemoryTestRun` gains a stack size taken from the settings and a `started()` check. A thread the platform refuses to start is then reported as a failure instead of being awaited forever. Its test lives in the memory-test file and skips on Windows, where any stack size gets rounded up.